Windows that should open centred on the primary screen have no shared rule for where to stand. The wanted result: each such window sits in the middle of the screen by its outer size. A window larger than the screen should still keep its top-left corner on the screen, never off the top or left edge.

Today the screen-size header has only the abstract ScreenInfo and a fixed-size variant holding w and h. It reports the primary screen's pixel size and does nothing more. Each window that centres itself would need its own arithmetic, so I am putting one inline free function next to ScreenInfo. It takes plain integers, not a ScreenInfo reference, so the command-line tool and the tests can call it with fixed numbers and no window system. The rule is half the leftover space on each axis, using C++ integer division, so odd remainders round toward zero. Each result is clamped with qMax(0, …) so an oversized window lands at 0 instead of a negative coordinate. The header then needs QPoint and QtGlobal.

Tests should pin down an exact fit (0,0) and an odd remainder, for example a 1 px gap giving 0. They should also cover a window wider or taller than the screen, clamped to 0 on that axis only, and the axes being handled independently. The callers that place windows probably still need a look so they pass the outer frame size.